The settings-file checker today reads a file straight into the process's global settings record, g_RcInfo, so checking a file changes the very state the tool relies on. The checker should read into a record of its own and leave g_RcInfo alone. It should also be usable on a stream that is already open, reading into a record the caller supplies. The checker's fuzz target needs to follow suit. It must show that reading from a stream gives the same record as the tool's plain reader. It must also show that checking by path reports the same findings and leaves g_RcInfo as it was.

Today the fuzz target starts from a clean g_RcInfo and reads the input by path with the tool's reader, ReadRcFile or LoadFuncFile depending on the first byte. It takes a snapshot of the record, resets, and calls CheckFile. Then it asserts that the record equals the snapshot. That comparison only means something because CheckFile currently writes into g_RcInfo. Once CheckFile reads into a fresh record of its own, g_RcInfo after the call is simply the reset state the target gave it just before. The old assertion would then fail whenever the plain read changed anything, and it would no longer test the checker's reading at all.

So the checker side gets a second entry point, CheckStream. It takes a kind, a path used only to name the file in diagnostics, an open FILE*, and the record to read into. In the target I open the input bytes as a read-only memory stream through a new helper, OpenMemory. I reset g_RcInfo and run CheckStream into g_RcInfo. Comparing against the plain snapshot then really checks the reporter-driven read against the tool's own reader. After that I call CheckFile by path. The record must still equal the snapshot, which now means CheckFile left g_RcInfo untouched. Its diagnostics must match the streamed ones one for one: same count, and each has the same file, nLine, severity, key and message. That ties the two entry points together, and the rest of the target can keep validating `result` as before.

The record comparison now happens twice, so I fold frame, model, printer and per-row availability, range and setting into a small lambda. I don't want two copies of the kParamCount loop. The kind choice also gets computed once and reused.

The edge cases are in the stream helper. fmemopen wants a plain non-const pointer, and opening with "r" never writes to it, so a const_cast is acceptable. An empty input may arrive with a null data pointer, which fmemopen refuses. I substitute a static one-byte buffer with size zero. If fmemopen still fails, that counts as an invariant failure, not a skipped input. The memory must outlive the stream, and here the fuzzer's input buffer lives for the whole call. The file-level path still needs InputFile, since CheckFile opens by path.

Other things move with this. The helper FreshRecord becomes ResetModelRecord, because FreshRecord is now the name of the class that owns a private record. The rc fuzz target and the model-loading target should switch to the stream readers and the new reset name, and both need a look to make sure the renaming is complete. The header comment of this target has to say what is now asserted. Streaming into g_RcInfo must match a plain read. Reading by path into the checker's own record must give the same findings and leave g_RcInfo untouched. The existing promises stay as they are: refusal exactly when an error is reported, valid line numbers, and clean text and JSON output.